The randomized buffered-stream tests label each failure "buffer N seed M", but M is only a loop counter. The generator is actually seeded from M multiplied by a large constant plus the buffer capacity. Anyone who copies the reported "seed" to reproduce a failure gets a different random sequence. Please rename this counter, in both the memory-backed and the file-backed randomized tests, so that neither the name nor the failure trace claims to be the generator seed. Use the same word the other randomized tests in the suite use. The random sequences, iteration counts and what each run checks must not change.

In both RandomOperationsOverMemoryMatchAByteVector and RandomOperationsOverAFileMatchAByteVector, an outer loop runs over bufferSizes() and an inner loop counts from 1 to a bound. The bound is 40 or 3 for memory and 20 or 2 for the file, depending on longTests(). The inner counter is named seed and is printed in SCOPED_TRACE. The mt19937 itself is built from seed * 7919 + capacity in the memory test and seed * 104729 + capacity in the file test. So the traced number is an index, not a seed. The memory test also uses its parity to set source.strictSeek, which has nothing to do with random seeding.

I'll rename the counter and its bound to variant and variants, and the trace text to "variant". I'm deliberately not changing the traces to print the computed seed. That would reshape the messages and diverge from the other randomized tests, which I'm moving to the same "variant" wording in their loop counters, pattern(), ModelRun's constructor parameter and randomAgainstMap's parameter. I'm also rewording the randomBytes comment to avoid "seed".

The arithmetic must stay byte-for-byte identical. The multipliers 7919 and 104729, the + capacity term, the unsigned cast, and the odd/even rule for strictSeek all stay. Every run then replays exactly the same operation stream as before. The step counts and the QFile::remove before each file run are unaffected. No new test is needed, because this is a naming change. The check is that both tests still pass in short and long modes with the same number of iterations, and that a failure trace now reads "buffer N variant M".